When the limits file is refused at start-up, the status line shows the refusal elided in the middle. The full program-folder path eats the room, so the actual reason gets cut out. The status line should show the file's name, its line number and the reason, readable from the start. The full details should stay available in the tooltip.

Right now `ShowRefusal` takes the first line of the refusal and elides it with `Qt::ElideMiddle` to the label's width, which is 340 at its base. The refusal text built in `MainWindow::ReadLimits` starts with "Limits not used: " and then the whole path to limits.csv. So the middle that gets cut is mostly the path plus the start of the reason, and only the "Limits not used: " head and the "(and N more)" tail stay readable. Eliding differently would not fix this while the path fills the line. Instead, the first line will name the file by its name alone. Lines after it will list each problem with the full path, and the tooltip carries all of that. With a short first line, `Qt::ElideRight` keeps what matters: the file name, the line number and the reason. I'm widening `RefusalWidth` to 400 so that more of the reason fits.

The header comment for `ShowRefusal` should say the text is shown from its start. The window test needs to change from expecting the shown text to end with "(and 1 more)" to expecting it to start with "Limits not used: limits.csv:2: …". It should also check that the tooltip has three lines: the summary first, then each problem with the program folder's path. The label must still fit inside the client area and must not overlap the status line edit.